When a sensor fails during data acquisition, the page's progress message can name the wrong axis. A fault on Y's sensor may be reported as "Sensor fault on axis Z". The message should name the axis actually being measured, so operators check the right sensor.

The fault message seems to pick its axis letter from the entry's block count rather than from the axis being acquired. When each axis gets exactly one block, the two numbers agree and the bug hides. Here X takes two acquisitions before Y starts, so Y's first entry has block count 2, and reading that as an axis index gives Z. The fix is probably to take the axis from what the entry or the page already knows about the current axis. Dividing the block count by a per-axis acquisition count would be fragile, because the number of acquisitions per axis need not be fixed. The code that builds the progress text needs a look, along with anything else that reads the block count as an axis.

The test should recreate the case where the two numbers differ. It sets the faulty sensor to input 1 and stops the run after three blocks. It opens the page, waits until the progress text begins with "Sensor fault", then requires the exact text "Sensor fault on axis Y".